The single-threaded generic scan mishandles the "start scan from" setting. A start sector that falls inside a buffer skips the rest of that buffer, so a signature at or just after the start sector is missed. A percentage start was once read as 0. A start outside the volume's clusters is not refused the way the multithreaded scan refuses it. Both engines should read from the sector the setting names, find whatever lies from there on, and say in one line where the scan starts. The shared table of settings cases should check all of this for both engines.

The single-threaded settings test runs the shared `scansettingcases` rows. For each row it checks the "Settings.ini:" warning and the refusal, then requires that the finds match the fixed `kFindSectors` list exactly, with `finds[0].second == c.sizeAt17`. That assumes every accepted setting yields the same finds. Once a start inside a buffer or cluster reads from the named sector rather than from the next boundary, rows whose start lies past some finds will legitimately find fewer. Some starts may find nothing at all. So each row has to carry its own expected finds, `c.finds`, in place of the global list.

The size check at sector 17 only makes sense when 17 is actually the first find. I guard it on `finds` being non-empty and the first find sitting at sector 17. The guard also keeps an empty find list from indexing out of range.

The engines are also to report a start taken past the beginning in a single line. The test collects the info lines beginning with "The scan " and compares them with a per-row `c.startLine`, or with nothing when that field is empty. Requiring exactly one line pins down that the engine says it once, neither silently nor twice. The multithreaded test does the same over its warnings, so both engines are held to the same words from one table. The refusal path still needs a look to confirm it behaves as the comment now describes, including a start outside the disk or outside its clusters.

The header comment should record the two past faults: the percentage read as 0, and the start sector passing over the rest of a buffer. It should also say that a start outside the disk or the clusters is refused as the multithreaded scan refuses it. The rows in `scansettingcases` themselves need `finds` and `startLine` fields, which I add alongside.